When the leading station restarts, or a new leader takes a circuit, while the rooms are already counting down an exam, the new leader publishes its own idle clock, and that idle clock overrides the rooms that are running. The rooms lose the countdown they are showing. A fresh leader whose operator has not started anything should instead pick up the state a counting room reports and lead from that state. The leader must not take up a room state that could not have come from a real start, whether it is forged or counts past what its phase allows.

Today `RoomLeader` treats a room's presence only as roster material. `onRoomTopic` opens and checks the message and hands the whole presence to `m_roster.update`, shown clock included. The leader takes no notice of what the room is counting. When it wins the circuit, `takeCircuit` announces and calls `sendClock` right away. `publish` forwards whatever `m_clock` holds while the leader is leading. So a leader that starts with a Reset clock sends Reset over a circuit whose rooms are in the middle of an exam.

The fix is to let an untouched leader adopt a room's state. "Untouched" needs a precise meaning. I latch `m_ownPhase` in `publish` as soon as any non-Reset state passes through, and `mayTakeOver` requires both that latch to be clear and the current clock to be Reset. Once the operator has counted, or once a taken state has come back through `publish`, no room can override this clock again. This matches the comment on `takeOver` that the taken state returns through `publish()` before anything is sent.

Which answers count matters. Retained presences can be old, so I pass the `Retain` flag into `onRoomTopic` and feed only fresh ones into a poll, `m_poll.hear`. The probe already goes out in `onProbe`, and the rooms answer it. If the leader sent its idle clock at the same moment, the rooms would reset before they could reply. So in `onProbe` I set `m_quietUntil` a listen window ahead, and `sendClock` holds back during that window while takeover is still possible. It restarts the heartbeat so the clock goes out once the window passes. `takeCircuit` asks the poll first, so `takingOver` can fire before the leader starts leading. A fresh answer that arrives later, while the leader is leading an idle clock, also triggers `takeOver`.

I considered keeping the shown clock inside the roster and choosing from there. I rejected it because the roster's change detection would then fire on every tick of a room's countdown. The roster should record how a room stands, not what it shows, so I clear `shown` and `stepAgoMs` before `update`. The poll is fed only when the roster did not report `Full`, so it stays bounded the way the roster is. `dropRoom` must also `forget` the room in the poll. Otherwise a room that has left could still be chosen.

A takeover makes forged or impossible states dangerous, so I vet them first. A presence whose shown phase is not Reset and for which `takeoverFault` reports anything other than `None` is rejected with `OutOfRange` before it is counted or recorded. On keyed circuits the signature check runs earlier, so a forged presence never reaches the poll. Elsewhere, `LeadingRole` now connects `takingOver` to `takeOver` and adopts the state into `ExamClock`. It keeps the controls locked until the first `leading()`, so the operator cannot start a clock that races the poll.

Tests should pin down the bait cases. In the first, a keyed circuit receives a counting presence signed with the wrong key. In the second, a plain circuit receives a presence whose remaining time is beyond what its phase allows. In both, the fresh leader must reach `Leading`, emit no `takingOver`, and count a rejected message. Probe-flood expectations probably shift too, since rooms now answer probes, and those counts need a look. A positive test should also show a genuine counting room's state being taken over before the idle clock goes out.